When the browser comes back to the local listener at the end of sign-in, it seems to get its final page as soon as the callback arrives, before the code has been exchanged for a key. If the exchange then fails or times out, the user may already have been told they are signed in while the app says otherwise. The browser page should match the real outcome of the sign-in. It should wait a bounded time for that outcome, and any browser still waiting when the sign-in ends should get a proper "not completed" page, not a dropped connection.

As I read it, acceptConnections wires callbackReceived straight to finish(query) and stopListening(). Nothing the server or the auth flow knows about the exchange reaches the connection's reply, so the connection probably answers the callback on its own, right away. The page therefore reflects "a code arrived" rather than "the sign-in worked". I want the server to hold a callback that carries a code until its owner reports the result. A callback without a usable code can still be answered at once as not completed.

I'll add answerCallbacks(bool) on LoopbackServer. The first call wins and is stored in m_signedIn. It is applied to every direct child connection, and through onCallback to any callback that arrives later. Waiting can't be unbounded, so the connection gets a hold limit through setCallbackHoldMs, 25 s by default. When that expires it answers "not completed". OpenRouterAuth should set the hold to its exchange timeout plus a slack, so the browser normally hears the real result, and its finish() reports outcome.ok(). The destructor matters too. If the server is deleted while a browser is held, destroying the children would reset the socket. So I answer false to each connection, and any connection not yet done is reparented to nullptr so it lives long enough to write its page. LoopbackConnection needs a constructor parameter for the hold, plus answerCallback and isDone. I still need to check that it deletes itself once done, so nothing leaks.

Tests should cover several cases. A held callback gets the success page only after answerCallbacks(true). A shortened hold yields the failure page. A callback arriving after the answer is served immediately. A second answerCallbacks call changes nothing. A code-less callback is answered at once. Destroying the server while a callback is held still delivers the failure page.